Ordering a large plane of points is slower than it needs to be. When the search builds every column's neighbour list up front, each point is copied into the lists of the five by five columns around it. For tens of thousands of points those copies take megabytes that are written and page-faulted on first use, and that costs more than the distance filtering it saves. Large inputs should use less memory and finish sooner, while answering exactly as the point locator does. Small inputs and the other way of building the search should behave as they do now.

Today Index always sizes the grid columns at radius / ColumnsPerRadius * ColumnSlack, so they are half as wide as the radius. It widens them only when the cell budget of CellsPerPoint per point, plus 64, is exceeded. After that, the constructor that calls BuildNeighbourhoods gives every column a list of the points in the 5×5 columns around it. Every point is therefore stored 25 times. The other constructor does not fill every column up front, so the copy count matters much less there.

For big inputs that 25-fold copy is the cost. At 32 bytes an entry, 25 copies of 40,000 points come to tens of megabytes. Each 4 KiB page faults on first touch, and all of it must be written. With columns as wide as the radius, each point is kept only 9 times (3×3), at the price of filtering roughly half as many candidates again per query. I measure that trade as a win once the 25-copy total passes about 6 MiB: 12 ms instead of 17 for 40,000 points with 78 neighbours each, and 5.8 instead of 6.6 for 20,000. So I add a threshold, ManyCopies = 6 MiB / 32 entries. Index then takes a flag, everyColumn. When the flag is set and (2·ColumnsPerRadius+1)²·n exceeds the threshold, it starts from one column per radius instead of ColumnsPerRadius. I keep the choice tied to the every-column build and do not use a plain point count, because only that path pays for all the copies.

The Reach computation has to follow the choice. It currently falls back to ColumnsPerRadius whenever the grid did not widen past radius·ColumnSlack. It should fall back to the chosen column count instead. With one column per radius the starting width already equals radius·ColumnSlack, so Reach comes out as 1 either way. Widening through the budget loop still forces Reach to 1 as before. A zero or non-finite radius still gives width 1.0. The header's declaration of Index gains the flag. Its class comment should say the columns may be as wide as the radius, with three by three neighbourhoods.

The existing test that checks answers against the point locator uses 6000 plane points. With 25 copies that stays under the threshold, so the new path would never run. I raise it to 9000 points, which crosses the threshold, and note in the test why the count matters. That pins down that the wider columns still find exactly the locator's neighbours, including the off-plane frame points.